Every function that returns a ComResult, and likewise a ReadResult or another device result code, has to carry its own [[nodiscard]] in the class declarations. The attribute is repeated on dozens of lines. That is noisy and pushes long signatures over the line limit. It is also easy to forget: a new member that returns one of these codes can be added without the marker, and then a dropped result goes unwarned. I want ignoring any of these result codes to be flagged by the compiler everywhere, with nothing to remember per function, and with the declarations kept short.

At present CComCtrlBase declares WakeUp, ResetDevice, SetRss, the SendCommand family and the rest as virtual functions returning ComResult, each marked [[nodiscard]]. IsTargetModel returns bool and has no mark. CComCtrlKestrix2 does the same for its own members, and CKX2Device does it for the ReadResult, DeviceResult and PortOpenResult functions. The protection is only as complete as the last person to touch a header made it. The attribute also makes the SendCommandExpect-style signatures wrap over two lines.

The cleaner fix is to put [[nodiscard]] on the result types themselves, so that ComResult and ReadResult become enum class [[nodiscard]] ComResult : int32_t, and so on. Any call whose returned value of that type is thrown away then warns, whatever function produced it. That covers overrides, free helpers and members added later. Per-function marks could be kept as well, but they would add nothing once the type carries the attribute. Removing them is the point, because it shortens SendCommandExpect back to one line and tidies the other wrapped signatures. One snag is that clang-format 14 reads an attributed enum as a braced initializer list and reflows it badly. I wrap each enum in clang-format off/on with a short comment saying why, rather than moving to another formatter version.

Before the per-function marks come off, I have to make sure that DeviceResult and PortOpenResult get the same treatment in their own headers. Otherwise stripping [[nodiscard]] from OpenPort, StopMeasurement, ReadRecords and the rest quietly loses the warning. The same applies to bool-returning and int32_t functions such as SplitCsvLine: they never had the mark and stay unmarked, so nothing changes there. A subtle case is a caller that stores the result in a variable and never reads it. That was never caught and is still not. Callers that deliberately ignore a code must already cast to void, and that still silences the type-level warning. Calls through a pointer or reference to the base class are covered too, because the attribute follows the returned type, not the declaration used.

As a check, building with warnings as errors should still pass. A small compile-time probe, such as a snippet that calls SendCommand and drops the result, should still produce the discard warning. The same probe on one of the DeviceResult-returning members of CKX2Device should warn as well. That proves the removals lost no coverage. I should also confirm that clang-format leaves the enum bodies and their trailing comments untouched.